Today the server lets a second login onto an account that is already in play, whether the first session has fully joined or is still waiting to join. Both players then save to the same account and overwrite each other's data. The server should refuse such a login with the usual authentication error. It should also keep track of joined players so other parts of the server can find them.

Right now admitAuthenticatedPlayers only looks at result.accepted. Any verdict the account service accepts goes into verifiedLogins, and nothing checks whether the same account name is already waiting there or already belongs to a joined player. The server header has no map of joined players either, so there is nothing to search. I'll add a playersByNetId map of PlayerServer pointers. PlayerServer is only forward-declared in the header, and getJoinedPlayers exposes the map so other code can fill it and read it. A const helper, isAccountHeld, scans verifiedLogins by login.accountName and scans the joined players by getUsername().text(). A held account then goes down the same reject path as a refused one: an "Authentication error" packet, then close.

There are two edge cases. The check has to cover logins that are waiting as well as players that have joined; otherwise two logins that both pass verification before either joins would both get in. It also matters that the username text matches the account name exactly, and that the map entry is removed when a player leaves; I still need to check where that happens. I'm also adding a LevelWatcherRelay member and registering it with AdvancedLevelObject::setRelay in the constructor, because player objects need it. Tests should pin down three things: a second login is rejected while the first is waiting, a second login is rejected after the first has joined, and a different account is still admitted.